Includes across the nuclide table code are bare header names like "deformation_csv.h", which collide easily and hide which library a header belongs to. Constants also use a k-prefix style that doesn't match the rest of the naming. Headers should be included under their library directory, and constants should follow the project's ordinary lower_snake_case naming, consistently in sources, tests and the command-line tool.

This test file includes deformation_csv.h, bundled_data.h and input_error.h by bare name, and it refers to nuclide_table::kBundledDeformationFileName when it reads the bundled model table. The library's headers are going to be included under a nuclide_table/ directory prefix. The bundled file-name constants are also being renamed to lower_snake_case, for example bundled_deformation_file_name and bundled_mass_file_name. So this test has to follow both changes or it will stop compiling. I am qualifying the includes with nuclide_table/ rather than adding more include paths. The prefix says where a header comes from and avoids clashes with other same-named headers.

The test logic itself stays as it is. ReadsTheBuiltInModelTable still expects 9318 records, each with a mass excess, and the first one has A equal to 16. Only the constant's name changes, not its value. The build configuration probably also needs a look so that the nuclide_table/ prefix resolves for sources, tests and the make_nuclide_table tool alike. The ame_mass_file test and the deformation_csv source need the same treatment, and any other files with bare includes probably do too.